The demo service serves book packages under /data/books and /data/big.bin with hand-made range handling, and it gets odd Range headers wrong. An inverted range such as bytes=100-50 is not refused and is served from past the end of the blob. Huge numbers, suffix ranges and other units are not handled as HTTP says. Headers the HTTP library cannot parse get its own bare 416 before our route runs. For these blobs I want HTTP behaviour instead: 416 with "bytes */size" when nothing is satisfiable, 206 with the right slice otherwise, and the whole blob for headers that are not byte ranges. The service must keep answering afterwards.

ServeBlob reads the Range header with sscanf and the pattern "bytes=%llu-%llu". If the first number is at or past the size, it answers 416 with "bytes */size". Otherwise it marks the response partial, takes the first number as the start, and lowers the end only when a second number was read and is below the last byte. Nothing compares the end with the start. For bytes=100-50, last becomes 50 while first is 100, and "last - first + 1" wraps around in uint64_t. We then read from past the blob. The scan also gives no clear meaning to suffix ranges like bytes=-10, to numbers too big for an unsigned long long, to a second range after a comma, or to another unit such as items=. Which of these come out wrong, and how, depends on sscanf's rules. That is the trouble.

I want to stop patching the sscanf line and move the parsing into its own small piece in demo_range. It takes the header and the size and returns one of three kinds. Unsatisfiable means 416. A part carries a clamped first and last. The third kind means "not a byte range, ignore it". Checking the whole range before any byte is served keeps ServeBlob simple. It either returns the 416 with the size or serves first..last, and the length stays correct by construction. That piece can also be tested on its own.

The second half of the problem is the library. It answers 416 by itself, before any route runs, when it cannot parse a Range header or finds it inverted, so ServeBlob never sees those requests. The error handler is where that status shows up. I'll install one that acts only when the status is 416 and the request has a Range header. It maps the path back to its blob and otherwise leaves the error alone. That mapping needs a helper, BlobAt. It matches /data/books/<id>/<id>.zip, where both names must be equal as the package route probably requires, and /data/big.bin. It also returns the content type. The handler then resets the response, sets Access-Control-Allow-Origin, which the normal blob responses probably set too, and runs ServeBlob. Since ServeBlob still honours ignore_ranges, that fault option keeps working on this path.

Edge cases for the parser: bytes=-0 selects nothing, so it gets 416. A suffix longer than the blob means the whole blob as 206. An end past the size is clamped to the last byte. A start equal to the size gets 416. A number that overflows gets 416, not a wrap. With several ranges, only the first is served. Garbage after "bytes=" or another unit means a plain 200 with everything. A zero-size blob has to give a sensible answer, not an underflow.

The test should fetch a real package whole, then walk a table of headers and check the status, the Content-Range and the exact body slice for each one. It should cover inverted, start-at-size, past-end, overflowing and -0 ranges for 416. For 206 it should cover open-ended, single-byte, clamped-end, suffix, oversized-suffix and multi-range headers, and for 200 it should cover items= and bytes=abc. Last, a plain GET must still return the same bytes, to prove the service survived.